When undoing a file move fails because a folder on the way into a watched tree is now a link or a mount, the message names the deepest sub-folder the file came from, not the folder that actually changed. For example, it says a/b when a itself became the link. The message should name the outermost folder below the watched tree that is a link or mount now, so users can see what to fix.

Today subFolderNoLongerInTree looks for the watched tree top that contains path. If the folder path lies in exists as a real folder (RealFolderAt) and SubFolderStillInTree rejects its part below top, it returns the whole folder. That check skips a folder that is gone, which is named as such when the move back fails. But when a folder higher up was swapped for a link, the message points at the leaf. The test case where top/a is replaced by a symlink to elsewhere shows this: the message says a/b is a link or mount, but only a is.

I plan to keep the outer check unchanged, then walk the part below top one separator at a time. At each prefix I call SubFolderStillInTree, and I return top joined by kPathSeparator with the first prefix that fails. If no shorter prefix fails, the loop falls through to the full part, where end is npos, so the result is the same folder as before. The walk uses find_first_of with kPathSeparators, so every separator the platform accepts counts. The tests now expect "a, is a link or a mount now" and "a/b, is no longer there", each after top.